The command functions repeat the same pattern again and again: call something that returns an Expected, test hasValue, then return fail(error). In init and status this boilerplate buries the actual logic. Every step also needs `.value()` to read its result. I want commands to read as a straight sequence of steps. Any error should still reach main, be printed, and exit with status 1. The lock and Caches must still be released in the right order when a command stops early.

Today each command unwraps every Expected by hand and returns fail(error) on failure. The lock is taken through a free function lockRepository(session, root). That function lives in the command support source, and all it does is map the header's LockMode to common::RepoLock::EMode before calling host::lockRepository. So there are two functions with the same name, and the LockMode enum is declared in the command header even though the locking code is what uses it. I'll move LockMode into the lock header. host::lockRepository will take a LockMode directly, translate it once, and treat none as shared. Session then gets a lock(root) member that forwards its own mode and timeout. This lets the command header include the lock header, and the session-taking wrapper goes away. Its callers, openRepository, init and status, will call session.lock instead.

For the error path, I'll add a CommandFailed exception that carries an ErrorMessage. orFail returns the value, or throws on an error, and it has an overload for Expected<void>. Threading the errors back through return values would keep the boilerplate, so I'm using an exception. Unwinding then destroys the lock and the Caches the same way a return would. They are declared in that order, so the Caches end and write the state file before the lock goes. main still has to catch CommandFailed, print it, and exit 1, and that needs checking. Tests should confirm that a failing step prints the same message and returns 1, and that the state file is written before the lock is released.